The display wiring still uses the old form names and header locations: DisplayDialog, Analog, and the display/TracePicture.h path. The UI forms now live under forms/ subdirectories and carry their form names. The display wiring should use the new names and paths so it builds with the rest of the project.

WireDisplay includes display/DisplayDialog.h and display/TracePicture.h. It takes the main window as an Analog reference and opens a DisplayDialog when the Ctl::displ command fires. The project is moving its form classes into forms/ directories and naming them after the forms: Display, TracePicture under display/forms, analog for the main window, and Spettro elsewhere. This file has to follow, or it will stop compiling against the moved headers. I'm renaming in place, with no wrapper or alias for the old names. Application::window() now returns analog&, so the local reference type has to match. The Display constructor takes the same arguments DisplayDialog did: state, window and parent.

Behaviour is unchanged. The gain buttons, the picture attach and the mouseDown connection are the same as before. The other wiring files (running, files, analysis, setup) need the same rename. So do the display dialog test and the two demo mains. The existing displayDialog test, now building q24::Display, should still pass and should confirm the option radios track Display_mode.